Node resources are about to load only while a display is open, because meshes need the device. The node test fixture never opens a display, so once that rule holds, every node test would run with nothing loaded. The fixture has to open a display during setup and close it during teardown.

Right now NodeTest::SetUp creates the NodeGfx server under /sys/servers/gfx, sets its featureSet to DX9 and installs a RecordingShader. Nothing in it says a display is open. xBlendShapeNode::LoadResources is going to return false early when CanLoadResources() says no, so with the fixture as it stands the blend shape tests would render nothing. That gate probably reads displayOpen, which is why NodeGfx needs a small SetDisplayOpen setter. I'd rather have tests flip the flag explicitly than default it to true on the test server. An explicit call keeps the test double close to the real server and still lets a test model a closed display.

I open the display right after setting featureSet, so it's in place before any scene node loads. In TearDown I close it next to clearing the shader, so state doesn't leak between tests. I still need to check whether other node types' LoadResources rely on the same gate. A test should pin down two cases: a blend shape loads normally while the display is open, and its LoadResources returns false after SetDisplayOpen(false).